When a file fails to open, the library only reports failure. Callers cannot tell a missing file from a folder, a non-audio file, an empty file or an unplayable format. A player needs to show the user why. The library should let callers get a short text reason after a failed open.

The C API wraps one `vbmp3::Engine` behind `guarded`, which takes a default value and a lambda. A failed open returns false and nothing more. The engine now records a reason string, exposed as `openFailure()`, and I need a C entry point that copies it out. I'm using the usual C pattern of a caller buffer plus size, returning the full length. That way a caller can detect truncation and retry with a larger buffer, instead of relying on a fixed size or a returned pointer whose lifetime is unclear across the mutex.

For edge cases, a null `text` or a nonpositive `size` writes nothing and still returns the length. I clear the buffer before entering `guarded`, so if the engine is unavailable the caller still gets an empty string and 0. The copy stops at `size - 1` and always ends in a terminator, which needs `<algorithm>` and `<cstring>`. The header, the stub and the fake decoder need matching declarations. Tests should pin down three things: an empty string before any failure, exact reason texts for each case, and a return value equal to strlen when the text fits.